An absurd fabric weight in the input text currently ends up as a nonsense number in the generated prompts. Examples are "10001gsm", a value past 2^63, or a run of hundreds of nines. Both the material-profile physics text and the 2D physics-engine line are affected, and the value can show up as a wrapped integer. No real fabric weighs more than 10000 gsm. Anything beyond that should count as an unknown weight, so the prompts print the existing "unknown weight" wording. Real weights, including exactly 10000, must keep working.

Two parsers turn weight text into a number today. The unit-aware AIModel::_parse_gsm prefers a number with a unit and otherwise falls back to the first number. physics_2d::parse_first_number takes the first number anywhere in the text. Both return the matched text through toDouble() with no check on the result. Any digit string therefore becomes a weight, whether it is ten thousand and one, something past the 64-bit integer range, or something past the double range. Downstream that value reaches the prompt text, probably through an integer conversion, so a huge number prints as a wrapped or meaningless integer rather than as unknown.

I would fix this where the number is parsed, not where it is formatted. If I only clamped the value at print time, the solver would still compute physics from a garbage weight. Returning no value puts these inputs on the path that text with no number already takes, and that path already prints "未知克重" and "未知gsm". I want one shared check that takes the captured text, not an already-converted double. That lets it notice when the conversion fails or overflows, and also reject anything above 10000. Both parsers can call it so they stay in agreement.

One edge case needs deciding. For text like "99999999999999999999 克重180g", _parse_gsm should still find 180 because the unit match wins. parse_first_number should report no value, since its contract is the first number, and it should not go looking for the next one. I will reword its header comment to say it yields nothing when that first number cannot be a real fabric's weight. The new check probably has to live in a header both files can reach, and I still need to look at whether other callers depend on a huge value coming through.

The tests should pin several things. The boundary must be exact: 10000 is kept and 10001 is rejected. Values past 2^63 and a 400-digit string must come back as unknown from both parsers. The mixed case must give 180 from one parser and unknown from the other. A separate end-to-end test should resolve a material profile for cotton with these weights. It should then check that the first line of the compiled physics constraints ends in "，未知克重。" and that the 2D prompt's first line is "2D物理引擎参数：未知gsm。".